Every decimal number box in the app (scenery resize scales, level and shape heights, the grade angle in the properties panel) is a raw toolkit spinner that each screen builds and configures by hand. The spinners misbehave when narrow, and the workaround lives in only one place. I want one consistent decimal entry field used by all of these screens.

Today each screen builds a wxSpinCtrlDouble with the same long constructor (id, empty text, default position and size, wxSP_ARROW_KEYS, min, max, initial value, step) and then calls SetDigits. In ResizeSceneryDialog the addRow lambda does this for the width and depth scales, using kMinSceneryScale to kMaxSceneryScale, step 0.05 and 2 digits. The grade spinner in PropertiesPanel also needs a SetMinSize(GetBestSize()) fix, because the toolkit cannot draw a spinner narrower than its best size. I'd rather fix that once than copy it into every dialog, so I'm wrapping it in a shared NumberField built from (parent, min, max, value, step, digits). The ranges, steps and digit counts stay exactly as they are now.

In this dialog, addRow now takes a NumberField*&, and the header's members and the widthScale/depthScale accessors change type to match. The LevelProperties and ShapeProperties dialogs and the panel change the same way. The header still forward-declares wxSpinDoubleEvent, so the scale-change handlers probably still listen for spin events. I need to check that NumberField emits something they can bind to, or the mm labels and aspect lock would stop updating. Tests should pin the initial values, the clamping at both ends of the range, the two-decimal display, and that changing width with the lock on still updates depth and the mm text.